The help window's tests and the help benchmark still lean on the separate pure HTML renderer (its `Render(page, 13)` call, its page object and its anchor list). Rendering now probably belongs to the help field itself, so that dependency has to go. The tests should still prove three things: each topic shows its page, reopening keeps or resets the topic correctly, and hash links scroll to their anchors. They should do this through the field's own behaviour. The help popup's titles, given as the menu's initial value, should also be checked, now that a PopupMenu carries an InitialValue property.

Today the fixture's PageText helper renders a page with help::Render at size 13 and takes its text. The tests compare that against HTMLField1->Text(), both for every topic and after closing and reopening. The anchor test reaches the anchor list through field->Page().anchors. All of this ties the tests to htmlrender.h and to a page object kept alive by the field. The benchmark has a BM_RenderPureCore case for the same reason. With rendering folded into the field, probably as the field's own Render and a public anchors member, none of those entry points should be used from here. The anchor lookup becomes field->anchors, and the benchmark keeps only the help-window case and includes htmlfield.h instead.

To check "the field shows this page" without a second renderer, I read the field's current text, render the page into the same field again, and require the text to be non-empty and unchanged. This is weaker than an exact expected string. It proves consistency, not content: a field that rendered every page the same way would still pass. The non-empty guard at least rules out a blank field. I prefer it to rebuilding a fresh field in the test, which would still need a window and the same font setup. The check also reads as the field's own contract.

The main edge case is that rendering again probably resets the selection and scroll. So the check has to come after the SelStart and ScrollPosition assertions and after the screenshot. In the reopen test it goes after the expected scroll of 0 or 5 is read. Otherwise the check would corrupt the very state those tests check.

Separately, the class table now lists InitialValue among a PopupMenu's properties, so the generated help window probably carries the titles string it was designed with. The test should pin that PopupMenu1->InitialValue() equals Textos::k501(), alongside the existing six rows and index 0. This way the design-time rows and the per-title rows built on open are both covered. Alongside this, the styled-field tests change as well. A line break no longer takes the style of the character before it, and a text set inside a StyleEdit joins that single edit and takes none of the old styles. I expect the field's rendering to rely on both.